Dragging text over the TextEngineView does not scroll it when the pointer reaches the top or bottom edge. On a long document you cannot drop text anywhere beyond the visible lines. You have to drop it somewhere nearby and then move it by hand. The view should auto-scroll while a drag hovers near an edge. It should stop as soon as the pointer moves back into the middle or the drag leaves the view. A drop after such scrolling must insert the text at the position under the pointer in the newly scrolled view.

At present the view accepts drag-enter and drag-move over its viewport and inserts text on drop. The existing dropInsertsText test pins that down: one change, and undo restores the text. Nothing scrolls while the drag hovers. A drag-move event only arrives when the pointer moves, so holding the pointer still at the bottom edge produces no events at all. That is why auto-scroll cannot be done inside the move handler alone. It needs a repeating timer that starts when a move lands in an edge band, keeps scrolling by a line or so per tick, and stops when a move lands outside the band. It should stop the same way on drag-leave and on drop.

I could reuse whatever drives the selection-drag autoscroll, if the mouse-selection code already has one. I still need to check whether that exists. If it does, sharing the timer and the edge-distance logic is preferable to a second copy, but the drag path has to feed it the drag position rather than the cursor position. Each tick should also refresh the drop indicator, if there is one, because the text under a stationary pointer changes as the view scrolls.

There are several edge cases. The scroll must clamp at the first and last line. Leaving the view mid-scroll must kill the timer, or the view keeps running after the drag is gone. A second drag-enter has to start cleanly. The drop position must be computed from the scroll state at drop time, not from a cached offset.

The test sets up a 400×200 view over 300 lines and sends a drag-enter and a drag-move two pixels above the bottom of the viewport. It checks the move is accepted and waits until firstVisibleLine reaches at least 5. It then moves to y=100 and checks that firstVisibleLine does not change over 150 ms. Next it drops at the start of the line under that point and expects "XY" followed by that line's zero-padded label. Finally it enters and moves at the edge again, sends a drag-leave, and checks the view stays put. That guards against a timer left running after the drag leaves.